The SVG plan writer's header still names its members with a trailing underscore (out_, options_, bounds_ and so on). Meanwhile the HTML writer and other code now use an m_ prefix. Bring this class in line so the codebase reads with one naming convention and stays easy to search.

The SvgWriter header declares its state as out_, scratch_, label_, options_, bounds_, the counters stations_, points_, marked_ and names_, maxResidual_ and finished_. The inline Title setter writes options_.title. The HTML writer beside it is already moving to m_out, m_options, m_svg and the rest, so the SVG writer is the odd one out. I want a pure rename to m_out, m_scratch, m_label, m_options, m_bounds, m_stations, m_points, m_marked, m_names, m_maxResidual and m_finished. Declaration order, types, initializers and comments stay as they are, so the constructor's initializer list keeps its order.

The header alone won't compile. Every use in the implementation file has to follow: the constructor, BeginFile, Add, Mark and Finish. Title in the header has to change too. The implementation file is also getting other work there, such as buffered plan output and a names flag on record reading, and that needs its own review. No behaviour should change, so building the project and checking that the SVG and HTML output matches byte for byte is enough.